The name-file fuzz harness needs to keep up with the reader's move away from filling a mutable document. Reading now returns the file's contents, and a read that fails part-way carries what was read with its error. The harness should still fuzz the read, the save and the reread of whatever was read, partial results included.

The fuzzer today builds a NameDocument, empties every list and the header, has readNameFileText fill it in place, and swallows any WyrdlingError. The document keeps whatever was read before the failure, so the save-and-reread step still runs on that. The reader is becoming a function that returns a NameFile. On a part-way failure it throws NameFileReadPartly, which holds the sorted partial file. The old in-place call no longer compiles, and the document header goes away.

I'll make the harness hold a NameFile value and assign it the returned file. It also needs to catch NameFileReadPartly before the general WyrdlingError and take partial() from it, so truncated inputs still get their partial lists round-tripped. Any other WyrdlingError leaves the default NameFile, which is probably empty. Catch order matters because the partial type derives from WyrdlingError. The reread no longer needs a target document, so its result is just discarded. The comment about surviving a save "list for list" is aspirational: nothing compares the lists, and a comparison assertion could be worth adding later.